Each benchmark program repeats the same startup and teardown boilerplate: it forces the offscreen platform, creates the application object, initialises the expression, model and printer globals, and later shuts them down in reverse order. Peak-memory measurement is also hand-rolled with getrusage in each file. This boilerplate should live in one shared place so the benchmarks stay consistent and short, and so new ones are easy to add.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls qpInitExpressionGlobals, qpInitModelGlobals and qpPrinterStartup, runs the cases, and finally calls qpPrinterShutdown, qpDoneModelGlobals and qpDoneExpressionGlobals. The file also defines a local peakMB that reads ru_maxrss through getrusage. Other benchmarks probably carry the same lines, and it is easy for a copy to get the teardown order wrong or to forget the offscreen setting. I want a single RAII object, EngineScope in engine_scope.h, that takes argc and argv. Its constructor does all of the setup, and its destructor undoes the globals in reverse, still before the QApplication member is destroyed.

Writing a plain shared init/done function pair would also remove the duplication. I prefer a scope object because the teardown then runs on any path out of main, including an early return, and the ordering is fixed in one place. peakMB moves to the shared header as well, because run still calls it and it is the same per-process measurement everywhere. The other benchmarks need the same conversion. I should check that the header puts peakMB where run can see it without qualification. The output should not change: the same page rates and memory figures, and a clean exit with no crash at shutdown.